Closing the strength acceptance window from the Tools menu throws away everything in it. Reopening it gives an empty window, and the groups already entered are gone. Closing should only put the window away for this run, and the menu item should bring it back with its groups intact.

Today the test closes the window, settles the program, and expects the launcher to report no strength acceptance window at all. Triggering "mnuToolsAcceptance" then produces a fresh window whose input has no groups. So closing probably deletes the window, or the launcher drops it, and the work goes with it. Users who close the window to look at the document lose their groups. I want the launcher to keep the one window it made and only hide it on close. The menu item should then show that same window again.

I could instead save the groups through the settings store and reload them into a new window. But that reads and writes the settings file for state that only needs to last this run, and the settings file already needs careful checks before it is read. Keeping the window alive is the smaller change.

The test should pin four things. After close, strengthAcceptanceWindow() still returns the same window, and that window is not visible. After the trigger, it is visible. Its input still holds the 3 groups entered earlier in the test. I also need to confirm that the hidden window is still torn down cleanly when program.main is reset at the end.